The bundled demo's package lacks its font. The packager gathers what the script uses, but DejaVuSans.ttf and the copyright notice that goes with it do not end up in the archive. The packed demo should carry both so it renders text and keeps the licence terms.

The test TheBundledDemoPacksUnderItsNameAndPlaysInAnEmptyFolder packs the bundled demo and checks the archive's file list. It expects the executable name, stockfx.so, README.txt, the script, vornex.txt, part-credits.txt, the tunnel shader, the theme music and two textures. It also checks that unused things like data/capture.txt stay out. The demo probably now draws text with DejaVuSans.ttf, so the package needs the font. The copyright file has to come with it, because the font's licence expects the notice to travel with it. A missing font would only show up once the demo is played from an empty folder.

I will extend the list of expected entries rather than add a new test. The existing loop already reports each missing name, and the font is simply one more dependency of the same package. The test should check both data/fonts/DejaVuSans.ttf and data/fonts/DejaVuSans-copyright.txt. Whether the packager picks up the copyright file by its pairing with the font, or needs a rule of its own, still needs a look.